Print settings and paper size come only from the folder's general defaults and the certificate's form. A certificate for a particular organ therefore prints with the folder-wide layout and on the form's paper, even when that organ is set up differently. The single print, the print preview, the PDF, the dry check for cut-off cells and the batch issue should all use the settings and paper that apply to the page's own organ. Then what is checked, previewed, saved and printed agrees with that organ's set-up.

Today `PrintCommand::currentPage()` fills `page.settings` from `PrintSettingsReader::read(m_folder.defaults())`. That reads only the folder-wide defaults, and the page's `organ1` plays no part. The paper follows the same pattern. The dry run in `passesCheck`, the page size set in `printCopies` and `preview`, and the paper passed to `pdfBytes` all use `PaperSize::forForm(currentPage().form)`. So the form alone picks the sheet, and an organ with its own layout or paper is ignored.

I am moving the lookup onto the page. The reader takes the folder and the organ, `read(m_folder, page.organ1)`, so it can choose the organ's settings and probably fall back to the defaults. Each paper site then asks `currentPage().paper()` instead of recomputing from the form. I could have kept `forForm` and added an organ argument at each call site. That would scatter the rule across four places in this file and more in `BatchIssue`. One answer on the page keeps the dry check, the printer page size and the PDF consistent. `paper()` probably depends on the settings just read, so the `m_folder.isOpen()` guard matters. When no folder is open the settings stay as the page brought them, and `paper()` still has to give a sensible size from the form alone.

`BatchIssue` needs the same reader call in `passesCheck` and `make`. Its `RecordingCanvas dry` is built with no size at the moment. It should take `portraitPrintable(page.paper())` so truncation is measured on the real sheet. Tests should cover several cases. An organ with its own settings should print, preview and make a PDF on that organ's paper. An organ without its own settings should still get the folder defaults. The truncated cells found in the dry run should match a render on the chosen paper.